When opening a stream on a file fails because the file or a folder on its path is missing, the error code should match what the file layer reports for the same name. Today the stream layer works this out on its own, separately from the file layer, so the two can drift apart and give different codes for the same missing path. Callers should get one consistent answer.

When the `TFileStream` constructor fails to open, it calls a local `OpenFailureCode` helper. On ENOENT it finds the last '/' in the name and stats the part before it. If that part is missing or is not a directory, it returns `os::kPathNotFound`. Any other error goes to `os::CodeFromErrno`. The helper skips this check when there is no slash or the slash is the first character. The file layer has its own private `NameError`, which leaves the ENOENT decision to `internal::NotFoundCode`. So the stream and `File::OpenImpl`, `RenameFile`, `DeleteChecked` and `SetAgeAt` answer the same question two ways. I still need to check how `NotFoundCode` treats names with no slash or a leading slash, because the stream will inherit whatever it does.

Rather than copying the stat logic across, I'll make one public `os::CodeFromOpenErrno(err, name, writing)` next to `CodeFromErrno` in the error-code header and have both layers call it. That header then needs `<string>`. The source file that implements it must include the header that declares `internal::NotFoundCode`. The private `NameError` and `OpenFailureCode` both go away. The stream keeps passing the name it was given, and the file layer keeps passing its resolved name. Tests should check that a missing folder gives kPathNotFound and a missing file in an existing folder gives kFileNotFound, for both the stream and `File`. They should also check that non-ENOENT errors still map as before, including the EIO write-fault case for fmCreate and fmOpenWrite.